The engine's class registry lists KezGraphics, Surface, Texture and VertexBuffer by name only. The real C++ classes carry no runtime class information, so name lookups and type checks on live objects of these classes fail or disagree with the registry. These classes should register themselves like other engine classes, and each should appear exactly once with the correct parent.

Right now g_engineClasses is a hand-kept table of name and parent pairs. It holds records for KezGraphics (its own root), Surface, Texture and VertexBuffer (under KezBase). Surface and KezGraphics themselves are plain classes with virtual destructors and no class declaration, so the table is the only place these names exist. I am moving them onto the normal mechanism. Surface will derive from KezBase and KezGraphics from RuntimeObject. Both will use KEZ_DECLARE_CLASS, with KEZ_IMPLEMENT_CLASS_NO_FACTORY in their source files and the same parents the table gives now. Once they register themselves, keeping the table rows would register each name twice, so those rows have to go.

Texture and VertexBuffer need the same treatment in their own files. I still need to check that their declarations and implementations get it, or their names will drop out of the registry entirely. I use the no-factory variant because I don't expect these objects to be created by name, though that needs a check. Tests should confirm three things. Each of the four names resolves exactly once. Its parent matches the old row. A live Surface or KezGraphics reports its own class.